On Wine, a self-extractor's job object is set up with only basic limits, which Wine doesn't accept. Breakaway therefore isn't allowed for the job. The job should carry breakaway permission on Wine as it does on Windows, so launched programs behave the same on both.

Right now putIntoJob creates a job through the resolved calls, fills a JOBOBJECT_BASIC_LIMIT_INFORMATION with JOB_OBJECT_LIMIT_BREAKAWAY_OK and passes it under JobObjectBasicLimitInformation. The return value of calls.set is ignored. So when Wine refuses that information class, nothing notices, and the process is still assigned to a job without breakaway allowed. I'll switch to JOBOBJECT_EXTENDED_LIMIT_INFORMATION with the same flag in its BasicLimitInformation, set under JobObjectExtendedLimitInformation. Every system that has jobs takes the extended form, so one call covers Windows and Wine. I'd rather not try basic first and fall back to extended, since that only adds a branch. The extended struct is zero-filled by fillBytes, so its other fields stay empty and no extra limits are turned on by accident.

The assign path and its failure handling before Windows 8 stay as they are. A test should check under Wine that a child started with breakaway actually leaves the job. It should also check that on Windows the job's queried limit flags include JOB_OBJECT_LIMIT_BREAKAWAY_OK.